Opening a long run spends most of its time parsing spectra, and it uses fewer cores than it could. At most four readers run. The opening thread reads a share of the spectra itself before it checks the file's markup. Every scan's total ion current and filter are then worked out one by one on a single thread. Equal shares also leave fast readers idle while a slow one finishes. Opens should use the machine's cores better and finish sooner. The scans, figures, filter list and error messages must stay exactly as they are now, wherever in the file any damage lies.

Today `Impl::load` cuts a run of `kScansReadInParts` spectra or more into up to `kMaxReaders` (4) equal parts. Threads read parts 1 and up, each with its own reader. The opening thread reads part 0 with `source`, and only then calls `finishMarkupCheck`. So the markup check, which runs much faster than parsing, waits behind a full share of parsing on the same thread. After the join, a serial loop walks all scans. It fills `tic` from the `sums` vector, parses or composes each filter, builds `filterTexts`, and checks scan numbers against a `QSet` before `byNumber` is filled in a second pass.

There are two costs. First, the shares are fixed by count, but spectra differ in size, so the open takes as long as the slowest share. Second, the per-scan description runs on one thread after everything else. Raising `kMaxReaders` on its own would not fix either. I will raise it to 8, one reader per core. Every part goes to a thread, and the opening thread checks the markup while they read. Each reader, once its own range is done, may take over part of another's range. That work lives in a `ScanRanges` helper, a new header I still have to write and look over. I am capping takeovers at `kMaxTakeOvers`, because each jump starts a markup check of its own in the reader's buffer, and that buffer keeps only a few. Short runs and runs given as bytes keep the single-reader path. There, `source` reads everything and then finishes the check.

I will split `ReadScans` into a per-spectrum `ReadScan` that the range loop calls. The tic and filter work moves into `DescribeScan`, which runs on the reading thread straight after the read. The peak sum then stays local and `sums` goes away. The keep budget becomes a running `keepBytes` per reader, still `keepLimit / parts`, drawn down across any ranges the reader takes over.

Error reporting needs care. With takeovers, a reader's spectra are no longer one contiguous block, so "the first part that failed" no longer means the earliest spectrum. Each `ScanReading` records where it stopped, with the largest `size_t` standing for none. The message names the smallest `failed` across all readers. A markup fault still wins and leads to `refuse`. A reader that fails calls `ranges.stop(k)`. After the join, `source` reads whatever each range still holds, which covers readers whose thread or file open failed. A failure there replaces `readings[k]` only if it comes earlier. I should confirm that `next` returns nothing on a stopped range, so the source does not read past a reported failure.

The serial loop that remains only does what depends on earlier scans: the run's ranges and sums, and the order in which filters are first seen. Filters still go into `filterTexts` in scan order. The insert detects a new filter by comparing the set's size before and after, so there is no second lookup. Scan numbers go straight into `byNumber`. A number that is zero or less, or one already present, makes the numbers invalid. In that case the table is cleared and rebuilt with 1-based indices. Separately, `spectrum()` copies kept peaks through `readPeaks`. When `peaksKept` is set, it can read `keptMz` and `keptIntensity` in place instead.

The test for long runs should pin that reading in parts gives the same results as a single pass. That includes scan ranges, tic, base peak, peak count and, now, the filter per scan. It should cover the file's own filter strings with stray whitespace, an unparsable one, and composed ones first seen in different parts. The damage message should be checked with spoiled peaks placed at several positions, including early in a part and at a spectrum a reader may have taken over, as well as for a cut file.